When a market inquiry is answered locally from the inquiry store, the window shows wrong best buy and sell prices and quantities. The store keeps each price level as an ordinary number of this machine, read from the best-price broadcast at either market's width. The inquiry code still reads those levels as if they were the host's big-endian bytes. The local answer should show the same best prices and quantities the broadcast carried, for the capital market and the lending market alike, so that a reply served without the host matches what the host would have sent.

Today `CMktInqGlue::BuildLocalReply` walks the stored `ldb_market_info` as raw bytes. It takes the order slots and the price levels from their offsets and decodes both as big-endian. For prices it reads four bytes at `offsetof(ldb_price_level, price)`. For quantities it reads eight bytes through `BigEndian64` when `m_nMarket == 0` and four bytes otherwise. That matches a record holding the host's bytes. The levels in the inquiry store, though, are filled from the best-price broadcast and held as native integers. On this machine the glue therefore byte-swaps numbers that were never in host order, and a stored 1234.00 comes out as nonsense in the reply.

The test helpers hide this. `StoredInfo` and the lending-market test write the levels with `MktPutBE`, so the fixture agrees with the glue but not with what the store produces. The lending test even writes filler into the unused half of the eight-byte slot to show that only four bytes are read. That filler describes the wrong layout.

I could make the store keep the levels in host order instead. But the store already decodes the broadcast at each market's width: eight-byte quantities for the capital market, four for lending. Re-encoding them only so the glue can decode them again adds a second conversion for no gain. So the glue should read `record.levels[0]` and `record.levels[5]` directly for the best buy and best sell price and quantity. The quantity width no longer needs a branch, because the field is already a full integer. The order slots stay as the host sent them, so `buyTrader` and `sellTrader` keep using `BigEndian32`. The comment in `BuildLocalReply` should say that the two parts are stored differently. Once this is done `BigEndian64` has no caller, and I remove it.

The fixtures have to follow. `StoredInfo` sets the levels as plain fields: a capital-market buy quantity of 3000000000, which does not fit in a signed 32-bit integer, with prices 123400 and 123500 and a sell quantity of 40. Its orders stay in host byte order. The lending test just assigns `quantity` on levels 0 and 5, and the filler bytes go away. The lending test's existing expectations on the best prices (1234.00, 1235.00) and the 1500 buy quantity should still hold once the glue reads the fields directly.

Those fixtures still only check the glue against my own idea of the layout. I also want a test that goes from a real broadcast shape to the window. For each market I build a record from the layout the store uses for that market (`depth::RecordLayout`). I set token, book type 1, and a buy and sell level, using a quantity width of 8 for market 0 and 4 for market 1. Then I let the store's own fill routine (`FillFromBestPriceRecord`, in `CInqDBHandler`) turn it into an `ldb_market_info`. I put that into the fake db together with a year high-low entry, send an inquiry through `CMktInqCM` or `CMktInqZORA`, and expect one immediate local answer.

The test should pin cells (6,3), (6,5), (6,7) and (6,9). Those are the buy quantity, buy price, sell price and sell quantity. For the capital market the buy quantity is 3000000000, which catches a truncation to a signed 32-bit integer. For lending it is 1500, and the prices are 1234.00 and 1235.00 in both markets. I use a `SCOPED_TRACE` per market so a failure says which width broke.